The X11 hand that drives the program in the tests is more complicated and more fragile than it needs to be.

Key names for xdotool come from a small hand-written table. Only Control and Alt are added as modifiers, so any other combination is named wrongly. The root-window mark used to know that all X events have been processed depends on an atom being created at startup. If that fails, every wait quietly times out. The check that "a program window, not a message box, has the keyboard" is written inline instead of shared.

Keys should be named correctly for any combination, and the mark should always work.

At the moment `XHand::key` builds the xdotool name from a `QHash` of seven keys, such as Tab, Backtab, Return, Enter, Delete, Down and Up. Any other key falls back to `QChar(k.key()).toLower()`. It then prepends "ctrl+" or "alt+" when those modifiers are set. Shift is only expressed through the Backtab entry, and any other modifier is dropped. I would rather let `QKeySequence(k).toString()` produce the name. It already writes "Alt+C", "Ctrl+A" and "Shift+Backtab" in the Modifier+Key form xdotool accepts. After that, only a few spellings need to be corrected: Backtab becomes Tab, a keypad "Num+" prefix is stripped, Enter becomes KP_Enter, and Del becomes Delete. Finally the last character is lowercased, so letters go out as "c" rather than "C".

I need to check the edge cases of these replacements. Key_Return yields "Return", which contains no "Enter", so it is left alone. Key_Enter gives "Enter", or "Num+Enter" with the keypad modifier, and both end as "KP_Enter". Each replace runs once, so "KP_Enter" is not rewritten again. Lowercasing the last character does nothing to names like Tab, Down, Delete or KP_Enter, whose final letter is already lowercase.

The mark in `allIn` is a property change on the root window that comes back as a PropertyNotify behind everything sent earlier. The constructor currently interns a custom atom through `xcb_intern_atom`. That costs a round trip, and if the reply is null `m_mark` becomes `XCB_NONE`. Then no event ever matches, and every `allIn` runs out its 5000 ms wait and fails.

A predefined atom needs no interning at all. `XCB_ATOM_CUT_BUFFER7` is such an atom, and no current program writes it. I will make it a `static constexpr` member and drop `m_mark`, the interning code and the `std::free`. The filter compares `e->atom` against it, and `allIn` writes to it.

If some other client did touch that property, `m_marksSeen` would rise early, and `allIn` could return before the events behind the real mark have arrived. That is the one trade-off of this approach, and I accept it for a buffer nothing uses.

In the activation wait, the lambda decides whether the window is back. It currently tests `QApplication::activeWindow()` with a `qobject_cast` to `QMessageBox`, next to `boxUp()` and a dead `QPointer`. The same question belongs with `boxUp()` in the shared header, so I am adding a `windowActive()` helper there and calling it here. The helper uses `inherits("QMessageBox")`, which gives the same answer as the cast for QObject subclasses. The shared header is probably also the place where other hands can use it.

Tests should pin down the xdotool names for the combinations the tables use: Tab, Shift+Tab, Alt with a letter, Return and keypad Enter, Delete, and the arrow keys. They should also check that waits on the mark complete when no custom atom exists. The test tables are also being changed at the same time, and I still need to check that each remaining row drives the hand the same way as before.